A link whose host is a bracketed IPv6 address, such as "[http://[::1]/]", is broken apart in message markup. The square-bracket token ends at the first "]", which is the one closing the address. The link's target is cut off after the host, and the rest of the text falls out of the token. I want such a link read as one token, from its opening "[" to the "]" that really closes it. Everything else about bracketed tokens should stay the same, so that ordinary bracketed text and links without a bracketed host are not affected.

The scanner takes a "[" token through `Enclosed` with the `close_bracket_` closer: the token runs to the next "]" and must not be empty. That matches `\[[^\]]+\]`, so a link with an IPv6 host loses everything after the address. I don't want a general nesting rule or bracket counting. That would change how any bracketed text containing a "[" is split, and it would move away from the grammar the comment documents. Instead I keep `Enclosed` as the first answer and widen it only in one narrow case.

In a new `Bracketed`, I keep the first closing "]" unless the content starts with "http", contains "://", and the host is a "[" followed only by hex digits, ":" and "." up to that first "]". I find the host by walking the authority from just after "://". The authority stops at "/", "?", "#" or "|"; "|" probably separates a target from its shown text in this markup. Each "@" moves the host start past it, so user info before the host is skipped. Only when all of that holds do I extend the token to the next "]" after the first one. If there is none, I keep the short token rather than fail. The cursor-style closer keeps the pass linear, which the comment says was the point of dropping the regex. I also add a note to the grammar comment.

Tests should pin several cases down. "[http://[::1]/]" and an https form with a path are each one token. A user-info form like "http://u@[::1]" works too. A bracketed host with non-hex characters keeps the short token. A link with no later "]" also keeps the short token. Plain bracketed text and "*…*" and colour tokens next to these are unchanged.